When a saved JPEG's metadata is copied from its source, the metadata module opens the source by name on its own. It then reads whatever that name leads to at that moment, which may not be the regular file the engine checked. The copy should be made only from the source file's contents as the engine read them.

Today the module entry, KadrelCopyMetadata, takes the source as a QString. It hands the encoded file name to Exiv2::ImageFactory::open, so the library resolves the path itself. The engine's CopyMetadata just passes the name through. I want the library to get bytes and never a name. The entry signature in this header changes to take a source pointer and sourceSize ahead of the JPEG buffer, and the comment now says it works on the source file's bytes. On the caller's side, CopyMetadata reads the whole source with the regular-file reader, capped at 2 GiB like CxImage::Load, and refuses a missing or empty result. The module checks both buffers, uses Exiv2's memory open, and drops its QFile and file_name includes.

An alternative is to give the module a file descriptor. But Exiv2 still wants a path or a buffer, so bytes are the simpler boundary. The module and engine must be rebuilt together, since the typedef and the exported symbol have to match. Tests should cover an empty or oversized source returning false, a special file refused, and a metadata copy that comes out the same as it did when the module read the source by name.